The answer status field ("Y"/"N", either case) is read in two separate places: the comm slot's follow-up logic and the reply-result check. Each has its own parsing. The "done" test should be defined once and shared, so the two readings cannot drift apart.

Right now CommSlot::SendSubRequest relies on a local helper, IsDone, which reads field 4 with GetSeparatedFieldText and accepts "Y" or "y". CheckReplyResult does its own version of the same thing. It reads kStatusField and compares with a single-letter, case-folding helper to tell done from refused, and it treats anything else as a format error. These are two parsers for one protocol field. I want a single classifier that returns done, refused or invalid, declared next to CheckReplyResult in the shared header. CheckReplyResult can switch on it, keeping its message for the invalid case and falling through to the refused path. The comm slot can then test for done, and IsDone and EqualsIgnoringCase become unnecessary.

Behaviour should stay the same. Lowercase "y" still counts as done. For CheckReplyResult, an empty or longer status such as "YES" should still be invalid, because both the old and new checks compare the whole field to a single letter. Tests should pin down that "Y", "y", "N", "n" and a malformed status each map to the expected result, and that follow-up packets are requested only when the answer is done.